The deformation's block mapper should ask the host for a whole block of path points and tangents at once, when the host offers that. The existing test, which checks that MapPoint and MapBlock give bit-identical points, then no longer compares the two host routes. The test should pin that a batched block matches the per-position route point for point, bit for bit, under every setting.

Today MapPointGivesTheBitsOfMapBlock maps all points with MapBlock, then calls MapPoint for each and memcmps the two. Both run against the same host table. Once blocks can hand their path positions to the host's batch entry through SplineEvaluator::UniformPoints, a single point probably goes through that same entry too. Then the comparison would be batch against batch and could miss a batched answer that differs from the per-position one.

So I make the singles take the per-position route explicitly. First I assert that t_HostOS->spline_batch is non-null, so the blocked run really uses the batch. Then I copy the host table, null out spline_batch in the copy, and point t_HostOS at the copy. With that in place I compute every single into a vector and restore the original pointer before any EXPECT runs, so a failed expectation cannot leave the patched table in place. This is the same fallback a host without the family would take. SplineEvaluator picks its batch entry when it is constructed, so swapping the table pointer around the MapPoint calls is enough. I also update the comment: single points go through the per-position entries. The bit-exactness of the batch itself is covered separately by a scene test.